The staff-list and school-list benchmarks each build the same full sample roster by hand: 1500 schools, 1500 staff, all posts filled, under area 瑠璃県. The copies can drift apart. I want one shared way to get that full-roster context so the benchmarks stay in step.

Today the staff-list benchmark's main builds everything itself. It creates a QTemporaryDir, a SettingsStore on it, and WindowPositions for "NAKAMA-CHO". It builds a RosterStore with areaName 瑠璃県 and sets SampleOptions to 1500 schools, 1500 staff and fillAllPosts. Then it calls generateSampleRoster and wires a RecordingNotifier into an AppContext. The school-list benchmark repeats this block word for word. I'll move it into one shared holder included from a header. Each main then keeps only references to its store and context, so the rest of the timing code needs no edits.

The holder must own every piece: the temp dir, settings, positions, store and notifier. AppContext keeps references to the store, notifier and positions, so those must live as long as the holder. The members also need to be declared in dependency order so each is built before the next one uses it. The holder can't be copied or moved, which is why main binds references and doesn't take copies. Some includes, such as sample_roster.h, may no longer be needed here, but that still needs a look. The benchmark's output shouldn't change. A quick check that both benchmarks still build and report the same roster size is enough.